The seek bar only knows whole seconds today. The main frame drops the player's position and range values, so the bar cannot seek by mouse at fine resolution and has nothing to compute a target from. Full screen also cannot reset the view's remembered window rectangle. The seek bar should carry the real position and range, and full screen toggling should work cleanly.

Right now SetSeekRange and SetSeekPosition ignore their int32_t arguments. They call SetTimes on the seek bar and read back the other half from the bar's stored seconds, so only whole-second values reach the bar. The bar is becoming clickable and draggable, so it needs the engine's range high and position in the same step units to turn a mouse x into a seek. I'm passing both straight through, to SetRange(high, totalSeconds) and to SetPosition(position, currentSeconds). That also removes the read-back coupling, because neither call depends on the other's cached value anymore. The total still goes through static_cast to int, the same as before.

Full screen is being wired up: OnToggleFullScreen now calls the view. The frame also needs a way to ask the view to forget its saved full-screen rectangle, so I'm adding ClearSavedFullScreenRect, which forwards to view_. A test should check that the position and range values reach the bar unchanged and that a position update repaints only when the seconds change.